The bench tool works out which trail and final programs the cloneweave effect draws a frame with by repeating the effect's own selection logic. The two copies can drift apart, and then the benchmark measures programs the effect never actually uses. The effect and the bench should share one source of truth for this choice.

Today the effect picks its trail program in drawTrail by calling trailProgramIndex with values.look and anyCopyBlurred(values.blur, copies). It picks its final program in drawFinal by calling finalProgramIndex with the three option indices and drawsPlain(values.order, values.glow, mix). The bench's passModes function rebuilds both expressions by hand from EffectSettings and FrameLayout. If the effect changes, for example by feeding another value into the blur test, the bench keeps the old rule and quietly benches the wrong program. I'll add a trailProgramFor(values, copies) to this header that derives the choice from the frame's FrameValues. That needs copy_layout.h included here. A matching finalProgramFor goes next to finalProgramIndex. Both the effect and the bench then call these.

I keep trailProgramIndex public because the source builder and tests index programs by number. The bench's PassModes and passModes probably move to their own pass_modes.h, and their bodies should be rewritten to use the new helpers. A test should check that trailProgramFor equals trailProgramIndex(look, anyCopyBlurred(blur, copies)) across several looks, several blur values and copy counts including zero.